Chinese text in our PDFs cannot always be found. When a report prints words such as 目录, 自费, 示教, 血压 or 第1页, the page looks right. But searching the PDF for them fails, and copying or extracting the text gives Kangxi radical characters (⽬, ⾃, ⽰, ⾎, ⻚) in place of the ideographs. Both Export PDF and printing to a PDF file do this. Staff search saved bills and lists, and other programs read text from these files. The text layer has to match what the page shows, with no radicals standing in for ideographs.

The page content is correct, so the glyphs are not the problem. The fault is in the text map the PDF carries for each font, the ToUnicode CMap, which tells a reader which character a glyph stands for. In the CJK fonts we use, one glyph serves both an ideograph and the radical that looks the same, for example U+76EE 目 and U+2F6C ⽬. When the writer builds the map it probably takes the first character the font gives for that glyph, and that is the radical. Every search and copy then reads the radical.

I cannot fix this by choosing other characters, because the report already draws 目. I could change fonts, but the same glyph sharing is likely in any Chinese font, and the text should be found in either of the fonts we use. So the PDF itself has to be corrected after it is written. I plan a small piece, PdfTextMap, with a function mend. It takes the PDF bytes and a table of names, from each radical to its ideograph, and returns how many entries it changed.

The main edge case is the form a bfrange entry takes. A bfchar entry, or a bfrange whose start and end are the same, names one glyph, so I can swap its destination safely. The same holds for each element of an array destination. A counting range such as <0005> <000F> <2F6C> is different: it names eleven glyphs as 2F6C, 2F6D and so on. Changing its start would rename all the glyphs after it, so it must stay as it is. Only the destination may be rewritten. A source code that happens to match a radical value, as <2F70> does in a bfchar, is a glyph code and must not change. Each replacement keeps the same number of hex digits, so the PDF stays the same length. Probably that keeps the cross-reference offsets valid without rewriting them. I still need to check whether Qt compresses the CMap stream, because if it does the stream has to be inflated, patched and written back, and then its length changes after all.

Both output paths need the mend: exportPdf, and print when the printer's output format is PDF with a file name. The table should cover the Kangxi Radicals and the CJK Radicals Supplement, U+2E80 to U+2FD5. Unicode's compatibility decompositions give the ideograph for most Kangxi radicals. Several characters in the supplement, such as U+2EDA for 页, probably have none, so their entries must be written out by hand.

One test covers the whole flow. It builds a list from names like 目录, 自费, 示教, 血压, 项目名称 and 第1页, exports it and prints it to a PDF file. It then reads the text of each file back through a test helper. It expects every name to be present and no character from U+2E80 to U+2FD5 to appear.

A second test pins down the mend on a hand-made CMap. The array element and the single-glyph range are changed. The counting range starting at 2F6C keeps that start. In the bfchar, the 2F70 source is left alone while the 2EDA destination becomes 9875. The test also checks that the count is 3 and that the byte size does not change.